The main window lacks a quick way to work on the whole ornament model at once. Today a user has to assign or clear each of the 24 faces one by one. I want a Model menu with "Set All Faces to Current Slice" and "Clear Model". Neither command should mark the document as changed, and neither should bring up a prompt.

Today faces get textures only one at a time, through FaceMapPressed, which calls ornament_->AssignFace for the selected face. I'll add a Model menu to the window, built from BuildMenus only when the window owns its preview, and placed just before Help. "Set All Faces" calls preview_->SetAllTextures with the current texture file and slice, then recalculates the slice. "Clear Model" loops over all kFaceCount faces, calls AssignFace with an empty file name, then recalculates the slice and refreshes the preview. Reusing AssignFace for clearing is probably better than poking at the preview arrays directly, since it keeps the ornament and the preview in step. Neither command marks the document changed.

The test finds the actions by object name, mnuModelReset and mnuModelSetAll. After Clear, it checks that TextureInfo is 0 and FaceTexture is empty for all 24 faces. After Set All, every TextureInfo should be 1 and every FaceTexture should match face 0's. Face 0's texture must be non-empty, which catches the case where no slice is current. It also checks that no prompt was shown.